The integration methods' facts are scattered. The options code keeps the names, the run tests restate each method's order, and the integrator passes methods around as plain ints. Gather each method's display name, order and other facts into one place keyed by the typed enum, so reports, tests and the stepper all agree. This test must keep checking the display names the report shows.

At present the options code owns the IntegrationMethod enum, a seven-entry kMethodNames array, and integration_method_name(), which looks up a name by casting the enum to an index. set_integration_method sizes its range from that array. Meanwhile integrate_step and runge_kutta_2_3 take an int method and compare it against kRungeKutta2-style constants. The convergence test carries its own order column per method. The order is therefore a second copy of knowledge that can drift from the name table. I move the enum into a model-level header next to a per-method info record reached through method_info(). The options header moves out of engine into run_data, because the stepper now works on RunData instead of Workspace.

In this test I update the include path and read method_info(...).display_name in place of the removed function. The strings "Runge Kutta 3" (no hyphen) and "Runge-Kutta 4 VR" must stay exactly as the report prints them, and they are what the test pins. Elsewhere, store_choice's upper bound becomes kMethodCount - 1. I still need to check that kMethodCount equals the seven methods the old array held.